Building the vertex–triangle incidence structure sizes its per-vertex arrays to exactly the starting vertex count. Every vertex a split adds then forces those arrays to regrow. They should have spare room up front, the way the list entries already do, so splitting avoids repeated reallocation.

Right now the Incidence constructor sizes start_, count_ and cap_ to exactly nv in its member initializers. Nothing is left over for the vertices that splits append later. The class comment says the list entries already get headroom. So the per-vertex arrays are the odd ones out: the first added vertex probably reallocates all three, and growth after that depends on the vector's own policy. I want them to have the same slack as the entries.

I'll reserve nv + nv / 64 + 16 on each of the three vectors before resizing them to nv. That keeps the same logical sizes and zero-initialises count_ as before. The + 16 still gives some room when nv is small or zero. I prefer this to reserving at the append sites because the growth estimate then lives in one place with the entry slack. The append path probably uses reserve_more or push_back, and I should check that it still grows correctly once the reserved room runs out. A test should confirm that a mesh split past the reserved room keeps counts and incidences correct, and that size() still equals nv right after construction.